In the PNM fuzz target, the pattern of trying a load and recording whether it threw an Exception is written out twice, once for the registry load and once for the stream load. This makes the harness noisier than it needs to be. I want both outcomes computed the same way, so the comparison logic after them stays easy to read and extend.

Right now LLVMFuzzerTestOneInput calls LoadPNM into b. It then declares a mutable bool preset to true and wraps viaRegistry.LoadFromFile(gFile) in a try/catch on const Exception&, flipping the flag to false on failure. It repeats that exact shape for pic.LoadFromStream(in). The two blocks differ only in the flag name and the call inside the try. Any further loader we want to compare would add a third copy.

I'll add a local generic lambda that takes a callable, runs it, returns true, and returns false if an Exception is caught. Each flag then becomes a const bool initialised from a single call, with the load passed as a capture-by-reference lambda. I prefer this over a free helper function, because it keeps the harness self-contained in one function. The behaviour must not change. Only Exception is caught, so other exception types still propagate as before. The trap conditions that follow stay the same. The existing fuzz corpus should give identical verdicts.